Two companion end-to-end tests each repeat the same start-up steps: launch the program in multi-user mode, wait for it to answer, wait for the companion to report itself, then poll for the window. Collapse this into one shared step so each test states only what it actually checks.

Today the RFID login test and the companion restart test each call StartProgram with "--multi-user". Each asserts the program started and answered within 15 seconds. Each waits up to 20 seconds for "GotRFIDMessage: the reader companion is known". Then each polls FindWindow up to 50 times with usleep(100000) between tries. The copies are identical, so any change to timeouts or start-up has to be made twice. I want a protected helper in the shared companion fixture, StartWithCompanion, that does the whole sequence and returns the window.

A gtest ASSERT inside a helper returns only from that helper, not from the test. So the helper reports failure by returning an empty string rather than asserting. It still stores fProgram, so TearDown can clean up. The cost is that the test can no longer tell which step failed. The caller's message therefore names all three possible causes: the program, the companion or the window. The timeouts, the output text and the window polling stay the same as before.